On Windows, the test helper that writes and reads files in a temporary directory misreads non-ASCII UTF-8 paths because it passes a plain string to the stream. Tests with such names can fail or touch the wrong file. The helper should handle UTF-8 paths the same way the rest of the program now does.

TempDir::Write and TempDir::Read open an ofstream or ifstream directly from a std::string. On Windows that string is read in the C runtime's code page, not as UTF-8. The program keeps paths as UTF-8 internally, so a test that makes a file under a non-ASCII name creates or opens a different file than the production code looks for. The production file helpers are being moved to FileSystemPath from the paths header, which converts UTF-8 to the system's UTF-16 names on Windows and is a plain path elsewhere. The test helper has to use the same conversion or the two sides disagree.

I wrap the stream argument in FileSystemPath and leave everything else alone. The error message still uses the original UTF-8 string, and Read still returns whatever the stream yields. This file probably needs the paths header included. A test should write a file with a non-ASCII name through TempDir, then read it back with both TempDir::Read and the production reader, for example ReadWholeFile, and check that the bytes match.